The answer buttons trim their captions by measuring the text in a font written as a bare number, 3. That value says nothing about itself, and it is easy to change out of step with the font the buttons actually draw in. The font should be named next to the dialog's other layout values.

AddButton trims every caption with gui::FitText(3, caption, kCaptionRoom) before building the GUI_AnswerButton. The 3 is a font index, probably the one GUI_Button draws its caption in, but nothing at the call says so. Meanwhile the title font, the room limits and the placement all have named constants at the top of the namespace. If the button font ever changed, the fitting would keep measuring with the old one. Captions would then be trimmed to the wrong width and could spill into the next button.

I'm adding kCaptionFont = 3 beside kTitleFont and noting that it is GUI_Button's font. Then I use it in the FitText call. I keep the value as a local constant rather than reading it from GUI_Button, since I haven't checked whether that class exposes its font. Behaviour stays the same, because the value is still 3. A test would check that a caption wider than kCaptionRoom is still cut with "...", and that a short one is left as it is.